When saving the settings file waits on another writer's lock and the wait fails, the user sees an unhelpful generic system message. Errors such as "operation would block" or "no locks available" should get clear Portuguese explanations, so operators understand why a save was refused.

razaoSistema maps an errno value to a short Portuguese reason. EBUSY and ETXTBSY share the message "O ficheiro está a ser usado por outro programa". EWOULDBLOCK and ENOLCK have no case. Saving now appears to take a file lock with a bounded wait for another writer, probably through flock or fcntl, since the accompanying tests include sys/file.h and test that bound. When that wait gives up, the code gets EWOULDBLOCK. When the filesystem cannot lock at all, it gets ENOLCK. Both currently fall to whatever the default case produces.

EWOULDBLOCK means someone else holds the file, so it joins the EBUSY/ETXTBSY group and reuses the same text. ENOLCK is a different fault: the system itself could not lock the file. It gets its own message, "O sistema não conseguiu bloquear o ficheiro". On Linux EWOULDBLOCK equals EAGAIN, so if EAGAIN already has a case somewhere in this switch, the two collide. I need to check the rest of the switch. A test should hold the lock in another process and check that the reported reason contains the "being used" text once the wait bound runs out.